When a media file fails to open, the program only says it cannot be read. The real reason goes to the log, so the user never sees that, for example, the WAVE file has more than one data chunk or the AVI has no video stream. The message should carry the most relevant reason: the one from the reader that recognised the file's format. Separately, scene detection on capture-size video (720 wide and up) decodes every full frame just to compute 8×8 block means. Readers used only for analysis should be able to ask for cheap, coarse frames that give the same scenes.

Today `MediaFile::Open` only stores the name, kind and stream index. When `OpenMediaFile` tries `VfwFile` and `WaveFile` in turn and neither opens, it returns a plain `MediaFile` that knows nothing about why. Each reader writes its reason with `LogMessage` and then forgets it. I want each reader to keep a short clause that reads naturally after "cannot read FILE: ". It should sit in a protected `openError_`, with `GetOpenError` to read it. The base `Open` clears it, so a reopen does not report a stale reason.

Picking which reason to show matters. A `VfwFile` that fails with `noFile` on a WAVE file says nothing useful. A `WaveFile` that recognised RIFF WAVE but found a bad chunk says exactly what is wrong. So the reader also records, in `openKnewFile_`, whether it recognised the file as its own kind, and `OpenKnewTheFile` exposes this. `OpenMediaFile` keeps the first reason it gets and replaces it with the first reason from a reader that knew the file. It then copies both onto the fallback `MediaFile`. Those fields are protected, so I make `OpenMediaFile` a friend of `MediaFile` rather than add a public setter that any caller could misuse. That needs `MediaFile` and the function forward-declared before the class. In `VfwFile`, only the stream-level failures and the bad sound-format extra bytes count as knowing the file. `WaveFile` needs the same treatment, and that still needs doing. The getters take `lock_` like the other accessors.

For coarse frames I add `SetCoarseFrames` and `GetCoarseFrames` on the base class, off by default, backed by `coarseFrames_`. Its comment will warn that a shared reader should not turn it on, because the output is too soft to display. `VfwFile::GetFrame` has to reopen its frame getter when the flag changes, not just when the size changes. It then passes the flag to `OpenFrames`, so `AviStreamReader` must grow that parameter.

Tests should cover two things. First, 720×480 and 720×576 4:2:2 motion-JPEG files give the same cuts, 0, 30 and 60, as the 160×120 file, with decode dimensions of 160×120. Second, signatures from coarse frames stay close to those from full decodes scaled the normal way. A test of the error text for a malformed WAVE file would also be worth adding.